The monthly summary shows nothing for entries dated in year 9999, even though the year pickers go up to 9999. A summary for that last selectable year should count its entries like any other year, month by month and in the total.

Right now `monthlySummary` asks for rows where `cw_date>=?` and `cw_date<?`. The upper bound is built as January 1st of `toYear + 1`. For toYear 9999 that bound becomes "10000-01-01". Because `cw_date` is compared as text, "9999-10-20" sorts after "10000-01-01", since '9' is greater than '1'. So every 9999 entry fails the test and the range comes back empty. Any bound with a five-digit year breaks the same way. The clean fix is to keep the year at four digits: compare `cw_date<=?` against December 31st of `toYear` itself, padded to four digits like the lower bound. That avoids special-casing 9999 and gives the same results for every other year.

One thing to check is whether any `cw_date` values carry a time suffix. A value like "2023-12-31 10:00" would sort after "2023-12-31" and drop out. The values are probably plain dates, but it needs a look. For a test, I will move one of user 2's entries to 9999-10-20 and summarize 9999 to 9999. It should pin down 12 month rows, the October row label, and that row's amount, with the total row matching it.